The bundle's vector pictures, such as the back indicator, are read through libxml2. That is a whole extra library to build, link and ship for one small job. The rest of the app is already shedding dependencies it can do without. I want these pictures read with what Qt itself provides, and the results must not change. The viewBox, or the width and height when there is none, still sets the extent. Every path is still found in document order, however deeply nested, with its fill rule. Anything that is not a well-formed document with an svg root still gives no picture at all. Reading a picture must still never reach beyond its own text.

Today `read` hands the bytes to `xmlReadMemory` with NONET and with errors and warnings silenced, and wraps the result in a `unique_ptr` whose deleter calls `xmlFreeDoc`. It rejects a document whose root element is not named "svg". It takes the viewBox from the root's attributes, or builds one from width and height when the viewBox is empty. Then `collectPaths` walks the tree recursively and turns every "path" element into a `QPainterPath`, using its "d" and "fill-rule" attributes. Both `isNamed` and `attribute` compare against libxml's local names, so namespaces are already ignored. Everything here is small, and libxml2 is the only reason the file needs anything beyond Qt.

I'll use `QXmlStreamReader`. It lives in Qt's core library, so nothing new gets linked. It also does not fetch anything from outside the text it is given, which keeps the old NONET intent without any options to set. `QDomDocument` would keep the tree-walking shape of `collectPaths`, but it pulls in the Xml module, and that is another dependency of the kind I'm trying to remove. A streaming pass fits the job anyway. The only structure we care about is "first element is the root, every later path element counts, in document order". A flat loop over StartElement tokens gives exactly that, with no recursion to maintain. `attribute` becomes a scan of `QXmlStreamAttributes` by `name()`, which is the local name, so that behaviour carries over. The per-path work moves into a small helper that returns the path. Emptiness is checked where the path is appended, as before.

The catch with streaming is that errors are only found as the reader gets to them. A document can hand over several good paths and then turn out to be broken further on. With libxml the parse failed before any path was collected. So I must not return what I've gathered. After the loop, any `reader.hasError()` means nullopt, and so does never having seen a root element at all, for example with empty input or text that is not XML. A root with another name returns nullopt on the spot. Truncated input such as the "cut short" case should show up as a premature-end error. Plain non-XML like bare path data should fail to parse.

There is one subtle difference in the root check. With libxml, `xmlDocGetRootElement` gave the document element. Here the first StartElement token is the root, because a DOCTYPE, comments or processing instructions are not StartElements and the loop skips them. That matches. Any element after the root that is named "path" counts, wherever it sits, which is the same as the old recursion over `root->children`.

The build files probably still link libxml2 and find it through pkg-config or similar. That needs a look so the dependency really goes away rather than just going unused. Any packaging that lists it should lose it too.

For tests, the existing rejection cases ("not xml", "another root", "cut short") must keep passing. I'll add a document whose tags do not match: an svg holding a g that is never closed, with a valid path inside and a closing svg tag. That pins down that a well-formed prefix with paths still yields no picture, which is exactly the thing streaming could get wrong. The existing positive cases, such as nested paths, evenodd fill rules and the width/height fallback, should guard the rest of the behaviour unchanged.